Some strings on the main form are still in English while everything around them is Turkish. The used-memory field shows "N byte(s)", each entry in the file combo box ends in "(N bytes)", and a link button whose connection is open says "Disconnect". This happens for RS232, GPRS and GSM alike. These strings should read in Turkish, like "Hepsi" beside them, so the form reads consistently. They should also pass through the translation machinery so that the language selector can still render them in other languages. The form tests should expect the Turkish text.

Right now `Form::showFileList` fills `txtKullanilanBellek` with a hard-coded `QStringLiteral("%1 byte(s)")`. Each `cmbDosya` entry is built as `"%1 (%2 bytes)"`, also a literal, so neither string can be translated. The last item, by contrast, already uses `tr("Hepsi")`. `updateLinkButtons` uses `tr("Disconnect")` as the source text for the open-link label on all three buttons. So the Turkish-language form shows English whenever no translation is loaded.

The fix is to make Turkish the source text, to match the rest of the form. That means `tr("%1 bayt")` for the memory field, `tr("%1 (%2 bayt)")` for the combo items, and `tr("Bağlantıyı Kes")` for the three buttons. I could keep English sources and add a Turkish translation file instead. But the form's existing source strings ("Hepsi", the Turkish widget names) are already Turkish, so changing the sources is the consistent choice. Wrapping the former literals in `tr()` also lets other languages override them later. Any existing translation files keyed on "Disconnect" or the English byte strings will probably need their entries updated; that still needs a look.

One thing to guard: the memory field's text is read back elsewhere to get the used byte count, probably in `planTransfer`. So the number must stay first, followed by a space, and the suffix must not matter to that parser. A translation that reorders the placeholder would break it. I'll leave a comment saying the number comes first because `planTransfer` reads it back. The zero case ("0 bayt") has to keep working, because a zero count should make the transfer plan empty.

The tests that pin the old text need the new strings. In the read test, the RS232 path checks `txtKullanilanBellek` against "%1 bayt" with `logger->usedBytes()`. It checks that the first combo item ends with " (%1 bayt)" of the file size, and that `btnRS232` reads "Bağlantıyı Kes". The GPRS path checks `btnGPRS` the same way. The GSM test checks `btnGSM`. The transfer test expects "0 bayt" and an empty `blockPlan()`, which checks that the read-back still works.